In the overlapping-puzzle window, turning on "不提示" (no hints) leaves on screen the candidates drawn earlier on the other sub-boards. Closing that window also leaves "下一區塊" on the main window's level menu item. Switching to no hints should clear every board, and closing the window should drop that caption.

Right now `Pz3::Command2_Click` returns at once when `hint[0]` is checked. Whatever candidates were painted at earlier hand-overs between sub-boards stay on the surface. The normal path only redraws the current sub-board (x and y up to 8, with `curSubBoard` clamped to 0..9), so candidates on the others are never refreshed either. In the no-hint branch I'll walk the whole overlapping grid, x 0..12 and y 0..21. For every cell where `m.sharedCand(x, y)` is non-empty, I'll fill the inset candidate area (offset 25, size `kCell - 80`) with `backColour`. I'm not repainting whole cells, which would wipe the given and entered digits. Cells with no shared candidates are skipped. The main window gets a `pz3Command2` hook so that toggling the hint can reach this while the window is open.

Separately, `Form_Unload` resets `overlapMode` and `pz3Surface` but leaves the level item captioned "下一區塊". I'll call `dropNextBlockCaption()` there. It only clears the caption if it still says that, so a different caption is left alone. The other paths that leave overlap mode should call the same helper. A test should check that candidate cells on non-current boards end up background-coloured while digits remain, and that the caption is cleared after unload only when it was "下一區塊".